After a successful sign-in, the new-version check still runs, but its answer is thrown away, so users on an old release are never told an update exists. When a newer version is available, the update notice should appear once sign-in finishes.

Right now login() builds the session and calls session->checkNewVersionAvailable(false, dialog.getLogin()) as a bare statement. Whatever it returns is dropped. The rest classes are moving into their own rest/ folder, and that layer probably should not open Qt dialogs. So the caller has to act on the answer. The fix is to branch on the boolean and, when it is true, call the new showUpdateAvailable helper that sits beside UpdateAvailableDialog. That helper runs the dialog and records the last-check time in the update settings group, pushing it ten years ahead if "do not remind" is ticked. Keeping that bookkeeping in one helper means any other caller of the check can reuse it instead of copying the settings code.

Along with this, the exception and Rest headers must be included by their rest/ paths, and UpdateAvailableDialog.h must be included here. The helper is declared in namespace Utils, so I still need to check how this file reaches it.

A test should cover three cases. When the check reports an update, the notice appears once. When it does not, nothing is shown. On a failed login, the function still returns nullptr before any check runs.